A move back onto another file system is now done by copying the files back to the old path, not by moving them. The end-to-end kill tests for move back still treat the cross-drive case as the same-drive entry-by-entry move. They stop at a single point and expect the files to be split between the two folders. We need end-to-end coverage for each step of the copy path. A kill at any of those steps must leave the originals whole and nothing stray beside the old path. The recovery prompt should describe the disk truthfully. Once the copy has taken the junction's place, it should offer only to finish.

Today the MoveBackKilled suite runs over kMoveBackKillPoints. Every point is killed and checked in one way: the union of the old path (when the junction no longer stands) and the target must equal the original tree, with no file present twice. Then the restart must show the point's message with Finish, Undo and Decide later. The single cross-drive entry reuses "back-partly", which describes the move-by-entry path. That no longer matches what happens between drives. The test helper now defines six copy stop points: back-copying, back-copying-partly, back-verified, back-swapped-aside, back-swapped and back-deleting-partly.

The invariant differs between drives. Until the copy is swapped in, the target holds every original untouched. The copy sits beside the old path under the ".moving-back-by-dirshift" name. So the Union check is wrong there. The right check is that the target snapshot equals the original tree. This holds for every cross-drive point except back-deleting-partly, where half the entries have already been deleted from the target on purpose. I keep the same-drive Union check for the same-drive points as it is.

The messages also split. The four points before the swap (copying, copying-partly, verified and swapped-aside) belong to the cut-short copy case. Three report RecoveryMoveBackCopyCutShort. The swapped-aside point reports RecoveryMoveBackCopySwapCutShort, because the junction is gone but the copy has not yet moved in. After the swap, both points report RecoveryMoveBackDeleting, and undo no longer makes sense. These messages presumably name the copy's place, so TextOf gets the copy path as a fourth argument for cross-drive points and an empty string otherwise. The expected buttons depend on a new finishOnly field, which defaults to false so the existing entries stay unchanged.

I considered putting the past-the-swap points into the same array with a finishOnly flag. But the suite combines each point with Bool(), which picks Finish or Undo, and the Undo button does not exist for those points. So I give them their own array, kMoveBackKillPointsPastTheSwap. It gets its own instantiation, PastTheSwap, combined only with Values(true), meaning finish. The existing MoveBackKillPointName already has to yield distinct names for these. That probably holds because it keys on the stop point, but I should check that it handles the new names and does not collide with the EveryStep names for the same parameters.

Every copy-phase run, whether finished or undone, must end with nothing left at copyPlace. I assert that after the restart for all points. It is harmless for same-drive points, where that path never exists. The "shown" dialog screenshot stays tied to same-drive back-partly, and the finish and undo result checks follow as before.

The engine must actually behave this way. Recovery must clean up the aside copy, pick the right message per JournalPhase, and drop Undo from Swapped onward. The sweep test in the other file covers those engine paths at the unit level. The end-to-end test here should pin down four things: the originals stay whole before the swap, the prompt text names the copy location, the button set matches the phase, and no leftover copy remains after recovery.